The Mars map generator's facility code uses its own private names for tile ids (ground, floor, rock, steel, lava, wall, the boss-room corner, the first mineral, unobtainium). It also uses bare numbers for the rows that mark the ceiling, the surface, the facility floors, the studded row and the gamma facility, and a bare integer for the log level. Other generator stages hard-code the same tiles and rows separately. When one copy changes, the generated layout can silently drift out of agreement between stages. The facility code should use the project's shared tile and layout vocabulary and named log levels, and its generated output must stay exactly the same.

Today the facility generator opens with its own block of constants: kGround is 16, kFloor 17, kRock 25, kSteel 26, kLava 28, kWall 29, kBossRoomCorner 35, kMineral80 80 and kUnobtainium 91. They sit beside the shared kTileOpen, kTileStructure, kTileOpenSpace and kTileOpenFloor. generateFacilities lays out the map with literal rows. The ceiling is row 1 and the surface floor is row 300. Subterranean facilities run between 300, 447, 647 and 897. The studded row is 892 and the gamma facility spans 751 to 769. The ground, random-fill and quest stages restate the same boundaries as 301, 447, 448, 647, 648, 893 and 897, and the quest stage spells tiles as raw 29, 91 and 105 to 107. Nothing ties these copies together. Logging calls Plinth::Print with a bare 2.

I want one vocabulary shared across stages. I'll drop the local block and use the shared tile names: kTilePlainGround, kTileFacilityFloor, kTileRock, kTileSteel, kTileLava, kTileWall, kTileItem35, kFirstMineralTile and kTileUnobtainium. The named layout rows are kCeilingRow, kSurfaceRow, kFirstFloorRow, kSecondFloorRow, kOpenFloorRow and kStuddedRow, plus kGammaFacilityRows for the gamma span. Prints use Plinth::PRINT_INFORMATION. kTileItem35 is an unclear name for the boss-room corner, but it is the shared name for tile 35, so I'll use it rather than keep a local alias.

I could keep the local names and alias them to the shared ones. That would just leave two names per tile. I also won't name every literal row. Rows 450 to 452, 649 to 655, 887 to 891, 899 to 910 and the boss-room offsets are each used only inside this function, and they describe local decoration rather than layout boundaries other stages depend on. I'll name only the rows that other stages read: the surface, the floors, the open floor, the studded row and the gamma span.

The main risk is value drift. Each shared constant must equal the literal it replaces. kSurfaceRow must be 300 and kFirstFloorRow 447. kSecondFloorRow must be 647, kOpenFloorRow 897, kStuddedRow 892 and kCeilingRow 1. kGammaFacilityRows must be a half-open span from 751 to 769, since facility takes a first and an end row. PRINT_INFORMATION must map to level 2. I still need to check each shared tile constant against 16, 17, 25, 26, 28, 29, 35, 80 and 91. One definition matters most here: the studded row is built at y0 plus kStuddedRow, and elsewhere caverns end at kStuddedRow + 1, which matches the old 893. Any off-by-one between the two silently shifts caverns into or out of the studded row.

The other stages have to move with this one. The ground levels, random fills, dirt islands and quest bands should all read the same row names. kFirstGroundRow presumably equals kSurfaceRow + 1, which is 301, and replaces MarsGenerator::kSkyRows + 1. The quest bands should come from one shared band definition instead of their own literals. Their other print calls need named levels as well. The warning in addQuestTiles maps 1 to PRINT_WARNING.

The generated map should not change at all. The test I'd want generates a map from a fixed seed before and after, then compares the tile and zone of every cell, plus the log output. Static asserts pinning each named row and tile to its old number would catch later drift at compile time. The boss room's random draws in rows 21 to 23 and the rowFromBag calls must keep their order, because any reordering changes the random stream.